The source files are laid out inconsistently, so they drift from the project's formatting rules. In this file the access specifiers in the two small event-filter classes sit flush with the class keyword. A few one-line function bodies are crammed onto the declaration line, and one long call is wrapped in an odd way. Other files have the same problems, plus include lists out of alphabetical order. I want the code brought in line with the project's clang-format style so a formatter run is clean and future diffs carry only real changes. Behaviour must not change at all.

The file is formatted by hand in a way the style config no longer matches. The public, protected and private labels in PageEntryKeys and CounterClicks start at column zero. The style wants them indented two spaces inside the four-space class body. DocumentArea::page_entry and DocumentArea::go_to keep their single statement on the signature line, but short functions should get a proper body. The page_named call in go_to_page_text breaks after the first arguments and aligns the lambda under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit.

I'm treating this as a pure reformat, so I won't touch tokens, only whitespace and line breaks. The obvious alternative is to just relax the style config to accept what's there. But the other files the formatter touches need the same fixes anyway: the reading test, the link reader, the test fakes and the key bindings, with their indented specifiers, wrapped long lines and sorted includes. One consistent rule across the project is better than exceptions per file. The include reordering in other files changes include order, which is harmless only if none of the headers depends on being included after another. That is probably true here but still needs a look when I rebuild.

There is no new behaviour to pin down. The guard is that everything compiles and the existing tests pass unchanged: page entry and go-to-page, the "No page %1 in this document" status, and link navigation. A clang-format dry run in check mode over the tree should then report nothing.